Magic ammunition from the tables is priced by piecing it together: 6 gp a piece for the masterwork part, plus the plain pieces' share of the bundle (arrows 1 gp the 20, bolts 1 gp the 10, bullets 1 sp the 10). So a +1 batch of fifty arrows comes to 2,302.5 gp, bolts to 2,305 gp and bullets to 2,300.5 gp. The rules list fifty arrows, bolts or bullets at 350 gp with the masterwork part included, so all three should come to 2,350 gp at +1 and 18,350 gp at +3. Ammunition should be priced at the listed price, the same way other weapons already are.

Today MakeWeapon takes the weapon entry's cost as the base price only when the entry has a cost and the item is not ammunition. Ammunition always falls through to BaseObjectPrice. For ammunition of the tables that is not specific, BaseObjectPrice returns the pieces' share of the object's cost plus kMasterworkAmmunitionPiece for each piece. That explains the odd half-gold-piece totals the tests pin now: 230250, 230500 and 230050 copper at +1, plus the matching +3 figures. The table entries for "Arrows (50)" and the others already carry the rules price of 350 gp for the fifty. We are simply declining to use it.

The fix is to let the listed price win for ammunition too. In MakeWeapon I drop the AmmunitionPiecesOf check, so any entry with a positive cost is used as listed. BaseObjectPrice is also called on other paths, probably re-pricing and items built outside the guided choice. It should agree with MakeWeapon, so I'll give it a lookup too. The item's kind names its weapon table, and if that table lists the item by name with a positive cost, that cost is returned. Only when nothing is listed does it fall back to the share plus 6 gp a piece. MakeWeapon's switch from kind to table name becomes a shared WeaponTableName so both places map kinds to tables the same way.

A cheaper option would be to special-case the three ammunition names in the pricing code. The test file's basePrice lambda does exactly that today. But that hard-codes what the tables already say, and it would drift if the table prices change. Reading the table keeps one source of truth.

Edge cases: the lookup has to cope with gConfigData being null, a kind with no weapon table, and a name missing from the table. Each of these yields 0 and falls back to the piece arithmetic. A negative cost is clamped to 0 so it never counts as listed. Specific items keep skipping the ammunition branch entirely, because the `!specific` condition stays. Whether some other ammunition bundle size can hit the listed path with a price meant for fifty probably needs a look. The names here all say fifty.

In the tests, the comment over MagicAmmunitionIsTheFiftyPiecesItsEntryNamesAtTheirPrice now describes the 350 gp listing. The cases become 235000 copper for each of the three at +1, and 1835000 copper at +3, which is 3 × 3 × 2,000 + 350 gp. The bundle column stays. In RolledArmsAndArmorAreTheRulesItemsAtTheRulesPrice, basePrice loses its ammunition special case. The listed branch already finds the ammunition entries in "Common Ranged Weapons" by name, so the expected price comes straight from the entry's cost. With the pair list gone, the `<utility>` include is no longer needed.

What the tests must pin down: all three ammunition kinds land on the same price at each enhancement. That shows the per-kind plain-piece share no longer leaks in. Randomly rolled arms must still match the table price, ammunition included, so the rolled path and BaseObjectPrice stay consistent with each other.